In a tool window, pressing ">" or "<" does nothing, even though the Forward and Back step buttons show those keys as their labels. Those keys should step the selection exactly as clicking the buttons does, without needing Alt, as in an ordinary dialog.

ToolWindow wires m_pForward and m_pBack to StepBack/StepForward only through their clicked signals. Their texts are probably ">" and "<" with a mnemonic ampersand. Qt only fires a mnemonic with Alt. In a normal dialog the bare key also works when no text field has focus. A tool window never has text focus, so users expect the bare key to act, but today nothing listens for it. Rather than subclass the dialog and handle keyPressEvent, I strip the '&' from each button's text and give the dialog a QShortcut for that key sequence. Its activated signal calls the button's click(). That way the existing Live() guard and the step logic stay in one place.

Because the shortcut is built from the button text when the window is made, it does not follow a later label change. It does assume the stripped label parses as a key sequence. The test should press "greater" and then "less" and check that the selection start moves forward and then back.